Zooming in past the coarsest steps should show individual samples. Today every zoom keeps a full peak array per column and scans the whole file for it. At fine zooms that array is large and slow to build, and the view could read the frames it draws instead. The peak scan has to cope with zooms that keep no arrays. It should also be able to rescan part of a file.

Today ScanColumnPeaks takes doc.ColumnCount as the number of columns. It also documents that upper and lower must hold at least ColumnCount entries. That ties the peak arrays to the column count at every zoom. With fine zoom steps added, including PixelsPerColumn, the view reads frames directly, so the reload sizes PeakUpper and PeakLower by PeakColumns(doc). At fine zooms that is probably zero. The scan therefore has to use PeakColumns, and it has to return early when the arrays are shorter than that. It still reports 100 on that path, so the progress bar completes even when nothing is scanned. I'm rewording the header contract to match.

I also want to rescan a column range after local edits without redoing the whole file. So I'm adding ScanColumnPeakRange, which covers [first, end) with no progress reporting. It clamps end to PeakColumns and to the shorter of the two arrays. It does nothing when first >= end or when the frame sizes are invalid. Tests should pin down four things: a fine zoom leaves the arrays untouched and the bar at 100; undersized arrays are never written past their end; a range scan matches the same slice of a full scan; and an empty or inverted range is a no-op.